When all ledgers are written, each ledger sheet takes the account's full name. A name longer than 31 characters is written as is, and spreadsheet programs refuse such workbooks. Sheet names should be cut to the spreadsheet limit, counted as spreadsheets count characters, and stay unique. The contents links must still point at the right sheets.

Today WriteAllLedgerSheets passes the account name straight to SetSheetName for each sheet it fills. Nothing limits the length. Two long names that share their first 31 characters would also collide once cut. So I need a name function with two inputs: the account name and the names already in the workbook. I seed that set from every existing sheet via SheetCount and SheetName, and add each name as it is used. The limit counts UTF-16 units, not bytes. Japanese kana are three bytes in UTF-8 but count as one unit. A four-byte character outside the BMP counts as two units, so I walk UTF-8 lead bytes and stop before going over.

When the cut name is taken, I append "(2)", "(3)" and so on. I cut the stem shorter by the suffix length so the whole name stays within the limit. Short names that are taken get a suffix too. I declare the function and the constant in the header so tests can call them. The tests should pin down these cases: exact 31, longer, kana, a character outside the BMP, taken names, and the next free number. They should also check that the contents link points at the renamed sheet.